Tamil and Malayalam should no longer be pinned to their own dedicated Noto faces; they should get the same default font handling as languages with no special entry. Kannada and Georgian text also comes out too large and needs a slightly smaller size.

ScriptFace currently keeps a table from language codes to font family names. It maps "ta" to Noto Sans Tamil and "ml" to Noto Sans Malayalam, next to the other Indic scripts. ScriptOf, in the other file, matches it per QLocale, with Installed faces and a size for each. I have to drop Tamil and Malayalam from both places together. If only one lost them, ScriptFace would still name a face that ScriptOf no longer selects, or the other way round. A lookup for "ta" or "ml" will then hit whatever ScriptFace returns for a missing code. I still need to look at what that fallback is, to be sure it gives something sensible and not an empty family. I'll just take the two entries out and re-pack the remaining initialiser rows. That is simpler than keeping them and pointing them at some other face.

Kannada moves from size 12 to 11, and Georgian from 11 to 10, in ScriptOf. Its Kannada face name stays the same. A test should check that ScriptFace("ta") and ScriptFace("ml") now give the missing-code default. It should also check that "te", "kn", "or" and "si" still resolve to their Noto faces, and that ScriptOf gives Kannada 11 and Georgian 10.